Running the daemon with --clear-firewall while another daemon is serving removes the managed firewall rules from under it. The kill switch the serving daemon enforces, and believes is in force, silently disappears. The wanted behaviour: if a daemon answers on the pipe of the configuration being used, --clear-firewall refuses. It exits with status 1, prints an error naming the pipe and telling the user to stop the daemon first, and leaves the rules as they are. Once the daemon is gone, clearing works as before. It must still work when the configuration cannot be loaded, since clearing is the way out of a damaged setup.

Today run_clear_firewall takes no arguments. It goes straight to the platform backend and drops the table and engine state, whether or not a daemon is running. Nothing checks for a daemon that owns those rules. I want a probe first. I load the clientd configuration from the same ConfigArgs the daemon would use, resolve its socket_path, and try to open a pipe client on it. If the client connects, or the open fails with ERROR_PIPE_BUSY (a full backlog still means someone is serving), I return an error. The error names the pipe and says the kill switch stays as it is. If the configuration does not load, I fall back to the default socket path and do not fail. Clearing has to stay usable when the setup is broken.

Doing this means run_clear_firewall's signature takes ConfigArgs. The caller that dispatches --clear-firewall probably needs to pass its parsed arguments through, and I still need to check that. I am choosing a live probe over checking for a pid or lock file because the pipe is what makes a daemon "serving". A stale file would refuse wrongly after a crash. The comment in the existing OneShotModes test says clear-firewall "reads no configuration", which is no longer true, so I reword it: it needs no loadable configuration.

The process test should start a daemon and wait until it is ready. It should confirm the state.json under platform_dir/wfp holds "block-all". Then it runs --clear-firewall with the same pipe and platform directories. The checks are exit code 1, the exact error text with the pipe name, no "Managed firewall rules cleared" in the log, and the state file unchanged byte for byte. Then it interrupts the daemon and runs the clear again, expecting exit 0, the cleared message, and no "block-all" left.